The port list is closed to new port kinds. It has one named creation call for each kind it knows (serial, UDP receive, UDP send), it includes those kinds' headers, and it keeps their project-file sections in a fixed four-slot table indexed by kind number. Any new kind therefore means editing the list itself. I want the list to work with any kind it is told about. Code should still be able to create a port of a known type and get that type back, and a loader should be able to create a port from a kind code alone. Existing projects must behave as before.

Today `TPortList` has a private template `add<Port>()` and three public wrappers: `AddComPort`, `AddUDPRecv` and `AddUDPSend`. The template builds the port from `FContext`, appends it, applies the terminal source and asks `FBoxFactory` for a box. It takes the port's project-file section from `FFileSets[Kind()]`, and `FFileSets` is a `std::array` of four entries. `SetFileSet` fills that array and silently ignores a kind outside 0 to 3. So the list's source includes `ComPort.h` and `UdpPort.h`, the header forward-declares the three classes, and the set of kinds is fixed in two places: the wrapper names and the array size.

The root problem is that the list decides which kinds exist. I want kinds to be registered with the list from outside. I'll replace the array with a map keyed by kind code. Each entry holds a factory that makes a `TSGPort` from a `TPortContext`, and the section pointer. A `RegisterKind(kindCode, factory, set)` call fills an entry, and `Add(int32_t kindCode)` looks the entry up and calls its factory. An unknown code, or an entry without a factory, returns nullptr instead of guessing.

I could keep the three named wrappers next to the new call, but they would still tie the list to the concrete kinds. I could also make every caller go through the code-based `Add` and cast the result, which is noisy and easy to get wrong in tests that set `BaudRate` or `IP` straight away. Instead I'll move the typed path into the header as a public template, `Add<Port>()`. It does `std::make_unique<Port>(FContext)` and hands the result to a non-template `adopt` in the source file. The cast back is a plain `static_cast`, because the pointer that comes back is the one that was just made. `adopt` holds everything the old template did after construction. Now the list's source no longer needs any concrete port header, and the header only forward-declares `TFLSet`.

Both paths go through `adopt`, and `adopt` looks the section up in the map by `Kind()`. A port made with the template for a kind that was never registered therefore gets no section, where before it read whatever the array held. Kinds with a registered section should behave as before. Ports made before registration keep the section they had, which matches the old "given to every port made afterwards" rule that the new comment keeps. Unlike `SetFileSet`, a kind code outside a small range is no longer dropped.

Every caller has to follow. In this test file each `AddComPort`, `AddUDPRecv` and `AddUDPSend` becomes the matching `Add<...>()`. The interface-sheet tests switch the same way, and the sheet's pages and box kind move to kind-code lookups. Wherever `SetFileSet` is called now, probably in application setup and in this fixture, it has to become `RegisterKind` with a factory. That matters for the open path, which presumably will create ports from the codes read out of a file. That still needs a look.

The file-handling tests here should keep their meaning unchanged. Saving, reopening with every port kind and its box, and partly readable files all depend on sections reaching ports made through the typed call. `OpenRestoresEveryPortKindWithItsBox` is what shows that the registered sections and factories round-trip. Beyond that, a test should check that `Add` with an unregistered code returns nullptr and leaves `Count()` unchanged.